Clearing a typed password from memory is done twice, and the two copies are written differently. One file has a local Wipe helper for narrow bytes. The password dialog zeroes the UTF-16 units of a QString in its own loop. Both should clear memory the same way and the approach should live in one place, so a fix to one does not miss the other.

In this file, a file-local Wipe(char*, size) writes zeros through a volatile pointer. NarrowPassword calls it on the intermediate QByteArray from toUtf8() and again on its std::string in the destructor. PasswordRequiredDialog::ForgetPassword has a separate hand-written loop that zeroes char16_t units through a volatile pointer into the QString's shared storage. The technique is the same but the element types differ, so I am moving it into a shared header, SecretWipe.h, with one WipeSecret that both files include. It probably needs to be a template, or provide overloads, so that it takes both char and char16_t pointers with an element count. Keeping Wipe local and copying it into the dialog would still leave two versions to keep in step.

The volatile write has to stay in the shared version, or the compiler may drop stores to memory that is about to be freed. A size of zero must be a no-op. The dialog must pass typed.size(), a count of UTF-16 units and not bytes, cast to std::size_t. A test should check that WipeSecret zeroes every element for both char and char16_t buffers, and that a NarrowPassword's buffer reads as zeros once it is wiped.